A lesson's recorded study time comes out one second short the first time a student spends time in it. The stored "no time yet" marker (-1) gets counted as real time. A lesson's first stay should begin from zero, so the seconds shown and saved match what was actually spent.

TUser::AddChapterSeconds reads the stored value as int16_t, adds the new seconds and caps the result at kMaxChapterSeconds. A lesson that has never been timed holds -1, which is also 65535 when an unsigned writer stored it. That sentinel then gets summed like a debt, so 60 seconds becomes 59. The tests went along with this: the end-to-end test expected -1 + 6 * kEventSeconds, and the study test expected -1 + 250. I'll keep the int16_t reinterpretation so 65535 still reads as -1, and then clamp any negative value up to 0 before adding. Resetting the sentinel on load would be another way, but it would touch more places. Clamping at the single add point covers both encodings.

The cap at 32000 stays unchanged. The tests should pin down -1 plus 60 giving 60 and 65535 plus 10 giving 10. They should also check that this lesson test expects exactly 6 * kEventSeconds, while an untouched lesson still reads -1.